The editor control only lets users mark a selection with Ctrl+J and Ctrl+K. Dragging, Shift+click and Shift with the movement keys all just move the caret. Users who turn on the "mouse select" preference expect those gestures to select bytes, and the host needs a way to switch the control into that mode.

At present the extended export table ends with QX_SetMarks, and the test that binds every export counts 86 of them. The guard test checks that each extended export fails cleanly on a bad window. The control's model gets a select-mode flag that the host sets from its preferences, so the table gains two exports, QX_SetSelectMode and QX_GetSelectMode. That raises the expected count in the export test to 88. I keep the mode as a DWORD with two named values rather than a bool. That way an unknown mode can be rejected with false, and later modes can fit.

The guard checks here need to pin down the failure values. On an invalid window, setting the mode (QX_SELECT_MOUSE_SHIFT, a valid value, so only the window is at fault) returns false, and getting the mode returns -1. Those are the declared fallbacks. The real behaviour still needs its own tests elsewhere: drag selection with edge scrolling, Shift+click keeping the anchor, and the preference switching the mode.